When a parameterized case in the network and POP3 test suites fails, GoogleTest identifies the parameter as an unreadable dump of raw object bytes. Failure reports should name the case, such as "greeting_never_comes" or "by_name", so the failing scenario is obvious at a glance.

The case tables, TFaultCase and TTlsCase here and the similar case structs in the sibling test files, are plain aggregates with a name field and no printer. GoogleTest has no way to format them, so it falls back to printing the object's bytes wherever it shows the parameter. That is unreadable, and the bytes of strings or pointers inside the struct mean nothing. The name field already holds a readable label, so printing just that is enough.

I'll give each struct a PrintTo overload that writes c.name to the stream, and include <ostream> where it is used. GoogleTest finds PrintTo by argument-dependent lookup, so each one has to sit in the same namespace as its struct, and goes right after the definition. I prefer PrintTo over operator<< because it only changes how GoogleTest prints the value and adds no general streaming operator for other code to pick up. I mark each overload inline because TDialogue is declared in a shared header that several translation units probably include. The tests' own logic doesn't change. What is worth checking is that every struct used as a test parameter gets an overload, and that a deliberately failing case now reports its name.